The first time a node's line is written, the writer can replay text from the kept-line store instead of rendering the line fresh. Stale or unrelated text can then appear in the output. A node's first write should always be rendered normally, and only later writes should reuse kept text.

Right now `writeKeptLine` calls `lines.find(d)` before it checks `d.lineWritten`. If the store already has an entry that matches this node, the function puts that text and returns true, even though the node has never been written. Only when the lookup misses does it mark `lineWritten` on a first visit. Keeping is meant to start on a second visit, so no genuine entry can exist for a first write. A hit at that point is probably left over: the store is `thread_local`, so entries may outlive the document that made them, or may match a node that reuses an old address.

The fix is to test `lineWritten` first. If it is false, I set it and return false at once, so the caller renders the line normally, and the lookup runs only on later visits. The second-visit path stays as it is: it starts keeping when `keeping` is null, notes `from` from `w.written`, and pushes the todo marker. The keeping check becomes a plain if rather than an else if. A test should write a document, then write a fresh one whose nodes could match entries left in the store, and check that each first write is rendered rather than replayed.